The board redraw test checks the wall texture pixel by pixel. It replays exactly how many random numbers each wall and empty cell uses, and in what order, and how bits map to colours and bevels. Any change to how bricks are generated breaks the test, even when the screen is still correct and still reproducible. I want the test to check only what matters. Redrawing must leave the tile set untouched. The same seed must paint the same screen. Walls must show a real texture, not a flat fill. The brick drawing should then be free to change.

Today the redraw test fills the board with `kEmpty` and puts walls at (0,0), (0,1) and (1,0). It seeds with `srand(7)` and calls `redrawBoard`. Then it reseeds and runs `expectBricks` over each wall cell. That helper calls `rand()` once per five pixels and takes three bits per pixel, so it uses twenty numbers per cell. It maps the low bits to palette entries 11, 10 and 12, then overlays bevels: 9 on open top and left edges, 8 on open bottom and right. Between walls it burns 2 × 62 numbers to match what the empty cells use. Every detail of the generator sits in the test. The only part that is a real contract is the check that `tiles` is unchanged.

The cause is that the test restates the implementation. It does not state the properties. I want to replace the replay with three checks, leaving out the specific palette indices and the exact bevel layout. First, two passes from `srand(7)` give identical pixels over the 20×20 region that covers the top-left four cells. Second, that region holds more than three distinct colours, so the bricks have texture. Third, `tiles` still compares equal to the snapshot taken before drawing. I am keeping the shared `rand()` generator as the source, so reseeding is enough to compare runs. I don't need to inject a generator.

The `memset` that clears the cells can probably go, if the fixture already starts the board empty. That still needs a look in the fixture setup. Otherwise the L of walls sits among leftover cells, and the distinct-colour check could pass for the wrong reason. The snapshot must be taken after the walls are placed and before the first redraw. Comparing `tiles` after both passes also covers the case where the tiles drift only on a repeated redraw. The region contains three wall cells and one empty cell. So a texture that comes out as a single flat brick colour with bevels would still fail the "more than three colours" bound only if the bevels and the empty cell add too little colour. That is a fairly weak check, but it is deliberate.

The test needs `<vector>` for the pixel buffers and keeps `<set>` for counting colours. `expectBricks` goes away entirely, and its doc comment goes with it. The test gets a new name and comment so they describe the new contract.